Impl keeps two atomic "made" flags, one for the peer and one for the sharer, that are always set together once construction finishes. That is redundant state to keep in sync. One flag should cover both, with expired-key dropping during start behaving exactly as it does now.

In the constructor body, peerMade_ and sharerMade_ are set one right after the other, after the initializer list has made peer_ and sharer_. Nothing sets either flag anywhere else, so whenever one is true the other is too. sharerMade_ exists only so that dropExpired can skip sharer_->forgetKeys while the start is still folding the journal, before sharer_ exists. peerMade_ marks the same point in construction, so it can do that job.

I will remove sharerMade_ and have dropExpired test peerMade_. I will also rewrite the peerMade_ comment so it says the flag covers both members. The comment should explain that the start writes the state file, and may drop expired keys, before the flag is set. That happens when the session layer has no position and no reader is remembered yet. I am not replacing the flag with a null check on sharer_, because the atomic flag is what the code already relies on while construction is in progress.

If the two members are ever built at different points, the flag has to move to after the later one. Other uses of sharerMade_ still need a search. A test should pin down two things. A fold during start must not touch sharer_. After construction, keys dropped by dropExpired must still reach forgetKeys.